The section drawing recomputes its whole fit of scale and offset every time anything asks for it. That happens on each label's move, on resize, on show and on paint. This is repeated work for an answer that only changes when the section type, the dimensions, the widget size or the font change. The drawing should compute the fit once and reuse it until one of those inputs changes.

Today place() returns a Placement by value, and each call runs the full fitting. It collects the section, axis, dimension lines and label items and works out a scale and offset that fit them centred with a margin. layoutLabels() calls it for every label, and resize, show and paint call it as well. So one layout pass fits the same geometry many times over. The result depends only on type_, the dimensions, size() and font(). I'll rename the fitting to fit() and make place() return a const reference to a kept result. That result is stored behind a mutable unique_ptr to a KeptPlacement holding type, size, font and placement.

KeptPlacement is only forward-declared in the header, and so is Placement, which is why I use a pointer and not a member. The destructor must be seen where KeptPlacement is complete. That probably needs a look, since the destructor may be implicit in the header. Comparing the dimensions vector on every call would cost time, so setDimensions resets the kept pointer instead. Type, size and font are compared on each call. Any other change that alters geometry would need a reset too, and I should check for one. A test should cover two cases. After a resize or font change, the labels must land where a fresh fit puts them. After setDimensions, the new labels must not use the old placement.